When an install copies a file across volumes into a shared folder, another user can drop a file at the target name while the copy is being written. Our rename then silently overwrites their file. Their file should stay, and the install should fail naming it, just as it already does on one volume.

Today ReplacementFile::putInPlace fsyncs the temporary and then calls plain ::rename onto targetPath. That rename always replaces whatever stands at the target. This is fine when the caller means to replace. But when the target name was free at check time and we fill a temporary beside it, someone else can create the name in the meantime, and rename wipes out their file. Checking for existence just before the rename would leave the same gap. So I'll use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically with EEXIST. That is selected by a Placing argument whose default, Replacing, keeps today's behaviour for existing callers. On failure, errno is still returned and placed stays false.

Callers that place into a free name need to pass NeverReplacing. They must turn EEXIST into the "already there and belongs to no installed package" failure, which needs a look. The integration test should pin down the cross-volume case. The other user writes "big" while the copy is under way. Their content survives, the install exits 1 with that message, only "big" and "keep.txt" remain, and the set of installed packages is unchanged.